The stringlist import dialog ("Import a stringlist") is hard to maintain because its controls and handlers still carry generic placeholder names like Memo1, Edit1, Edit2, BitBtn3 and Button1Click. Reading the OK handler means decoding which edit holds the current line count and which holds the required count. The same cleanup is under way across the other table dialogs. The dialog should keep behaving exactly as it does now: same captions, validation and messages, and the same hand-off to the rename dialog's lists. Only the names in the code should say what each control and handler does.

StringListDialog builds its controls in the constructor. It sets captions, turns off word wrap on the memo and hooks up handlers. FormActivate copies Frame.StringListRequired into Edit2. Memo1Change writes the memo's line count into Edit1. Button1Click opens a file dialog and loads the file's lines into the memo, or reports an unreadable file. BitBtn3Click checks that both edits hold integers and that they are equal. It then copies the memo lines into one of the rename dialog's list boxes, picked by StringListTarget, and closes with Ok. BitBtn6Click opens StrList.hlp. The logic is fine. The trouble is that nothing in the names says which edit is which, and the only hints are header comments such as "lines in the memo".

I'm going to rename members and handlers after their roles. The memo becomes stringList. The two edits become lineCount and requiredCount, and the four labels are named after the edit they describe. The buttons become openFileButton, okButton, cancelButton and helpButton. The handlers become CountLines, OpenFromFile, HandOverLines and ShowHelp. HandOverLines fits the existing header comment, which says the method hands the lines to the rename dialog's list. FormActivate keeps its name because it is wired to OnActivate and already describes itself. This follows the pattern used in the help text editor and the find window, where handlers were named after what they do rather than which widget fires them.

One choice matters here. The string passed to each control's constructor ("Memo1", "Edit1", "BitBtn3" and so on) stays as it is. That string is probably how the control ties to its layout or form resource, so changing it would risk breaking the binding for no readability gain. Only the C++ member names change. The form name "TStrListForm" also stays.

The OK handler reaches into the rename dialog and assigns to ListBox1.Items and ListBox2.Items. Those become newShortNames and newLongNames, so RenameDialog's members have to be renamed at the same time. Any other code that touches those list boxes needs a look too. The mapping has to stay exact: "RovidNev" goes to the short-name list and "HosszuNev" to the long-name list. Swapping them would compile and silently route the lines to the wrong list. The header declarations and the comment "lines in the memo" get updated to match. The comment on the required-count edit can go, since the name now says it.

Nothing else in behaviour moves. The validation loop still walks both edits in the same order. The invalid-integer message, the bilingual mismatch message and the Hungarian unreadable-file text stay as they are. The cancel button keeps ModalResult::Cancel and its Cancel flag. The line count edit still starts at "0". A file that fails to load still returns before touching the list. An empty memo still counts zero lines.

Tests should pin this down through the new names. Changing stringList's lines should update lineCount.Text to the number of lines. Activation should fill requiredCount from StringListRequired. With non-integer text in either edit, the dialog should show the error and not close. With unequal counts, it should show the mismatch message and not close. With equal counts, target "RovidNev" should fill newShortNames and target "HosszuNev" should fill newLongNames, and the dialog should end with Ok. Another target should leave both lists untouched but still close. A test checking the control resource names would catch an accidental rename of the binding strings.